Three things around files go wrong. Opening a design from a folder other than the initial designs folder can quietly load the same-named file from the initial folder instead. It should be refused with a message saying where files must be and asking the user to copy them there, and the open dialog should come back. After opening an instrument, the drawing panel can still show a previously chosen configuration as selected. It should return to the "Dessus" tab with nothing selected. When a save is refused because of an out-of-range value, the user sees only the error caption. They should be told which value, where it is, and what range it must fall in.

All three cases happen in the main window's file handling. Opening an instrument, keyboard or bridges file goes through the open dialog. The resulting path is then probably reduced to a bare file name and resolved against D.CheminInitial. So a file picked in another folder loads a same-named file from the initial folder without any warning, or fails if no such file exists. This needs a look in the open code. I don't want to support arbitrary folders, because the rest of the program assumes the designs live together in the initial folder. The safer outcome is to refuse the choice, explain it, and ask again.

For the refusal, I compare the chosen file's directory with the initial folder before anything is loaded. If they differ, I show a message that names the initial folder and tells the user to copy the file there ("copiez"). Then the dialog reopens, still in the initial folder, with the chosen file name proposed. The same loop has to cover all three actions: Mnu_OuvrirVielle, Mnu_OuvrirClavier and Mnu_OuvrirChevalets. A cancel in the reopened dialog must leave everything alone: the matching Design path, the window title and the recent-files count. A choice inside the initial folder still opens as before.

For opening an instrument, whether from the menu or a recent entry such as Mnu_recent2, the drawing panel can keep a stale configuration. Fichier1 may still have a selected row and the tab may still be the drawing one, even though the instrument loaded underneath it no longer matches. After the load succeeds, I set the tab to "Dessus" and clear both the selection and the current row of the dessin panel's Fichier1. currentRow should be -1, not just an empty selection, so that a later click on the same row counts as a new choice.

For saving, the writer already refuses a value that no load would accept, like a wheel diameter of 12000, and shows error 380 in the title without creating the file. That behaviour stays. What is missing is a message alongside the caption. It should quote the offending value, say which element and field it belongs to (for a GrilleAxe diameter cell that is "Roue1" and "diamètre"), and give the range with "comprise entre" and the bounds -10000 and 10000. A plain write failure, such as a directory sitting where the file should go, is not a value problem. It keeps the caption only and must not add a message, so the two failure paths need to stay distinct.

Related changes elsewhere fit with this. The grid cell input now refuses out-of-range values as they are typed, which makes this save-time message a last line of defence rather than the usual path. I should check that the range wording matches between the two places.

Tests should pin down the following. For the refusal: two dialog requests, both in the initial folder, the second proposing the same file name; exactly one message, containing the folder and "copiez"; path, title and recents unchanged; then a successful open from the initial folder. For opening an instrument, both entry points must land on "Dessus" with no selection and currentRow -1. For saving: the exact error title, no file written, a message containing every expected fragment, and no extra message when the write itself fails.